Writing most replies costs more per request than it should. Every send goes through a coroutine frame, even when the socket takes the whole reply in a single non-blocking write. Reply writing should avoid that overhead on this common path. The bytes sent, TLS behaviour and the handling of a departed peer must stay the same.

Today Connection::send over a span of pieces is a coroutine. It returns early if the connection is closed, hands TLS to sendTls, and otherwise does one asio::write and then loops with waits while the write would block or leaves bytes unsent. For the usual plain-socket reply, that first write takes everything. The awaitable frame is allocated and resumed for nothing. I want to split the first attempt into an ordinary function that the reply writer calls directly. It returns true when nothing remains: all bytes written, the connection already closed, or a disconnection that it handles by closing. It returns false, with the byte count, when the coroutine has to finish. It also returns false at once for TLS, since TLS always goes through sendTls. Errors other than disconnection still throw.

The remaining coroutine starts from the count it is given instead of writing first. send itself becomes the two calls, so existing callers behave as before. The caller in writeWithBody has to keep the pieces alive across both calls. A test should check that a partially written reply resumes at the right offset, that a TLS reply still arrives whole, and that a closed connection sends nothing.